When a media file is resolved from an archive, the extracted copy lands directly in $TMPDIR under an "sbx" name, beside everyone else's files. Extracted copies should instead sit in a folder of their own inside $TMPDIR that only the owner can enter (mode 0700). That folder should hold just the one extracted file and be gone once the archive is released. The archive lookup checker must hold the code to this.

Right now CheckArchiveLookup accepts a resolved path only if it starts with the temporary directory plus "/sbx" and has no further slash, so it requires the file to sit directly in $TMPDIR. With extraction moving into a private folder, that check would reject every good path. So I find the slash that ends the first component after the temporary directory. A path with no such slash is "extracted outside". The next component must start with "/sbx" and contain no further slash, or it is a "directory in" failure.

I then stat the folder and require permission bits of exactly 0700. I also require that FilesIn on the folder finds a single entry, next to the existing left.size() check, so a second stray file in the folder counts as "more than one temporary file". The existing checks stay as they are: a failed lookup must leave nothing, and $TMPDIR must be empty after SetMediaArchive(archive, ""). That now also means the folder has to go.

The unit tests need the same change. They should stop comparing full paths and instead check the file name and the folder's mode. TemporaryFiles should count files at any depth and treat an empty leftover folder as a leak. The symbolic-link test probably needs a second file kept open so the folder survives while the link is swapped in.